When a grid column has a pick list, its cell opens a drop-down editor instead of the plain text editor. In that drop-down, Ctrl+V, Ctrl+C and Ctrl+X act as ordinary text clipboard keys. The plain editor handles them differently. Pasting copied records there inserts them as records, and copying with records selected copies those records. So pasting records into a pick-list cell puts tab-separated text into one field instead of adding rows. Both editors should handle the clipboard keys the same way.

Separately, changing the grid's default column width resizes every column, which overrides widths that the column settings give explicitly. Columns with a set width should keep it.

Right now the record-aware clipboard handling lives inside TDBGridInplaceEdit::keyPressEvent. For Paste it does nothing if the grid cannot be modified. It pastes plain text normally, and when IsRecordClipText recognises the text, it hands it to PasteRecords inside ui::guarded. For Copy it copies the selected records if there are any, and the text otherwise. Cut only cuts text. TDBGridPickEdit is a QComboBox, and the key events go to its line edit first, so none of this logic ever runs for a pick-list cell. The line edit just runs its own paste.

I want one copy of this behaviour, so I'll move it into a file-local helper. The helper takes the grid, a QLineEdit and the key event, and it returns whether the key was a clipboard key. The inplace editor calls it first and returns if it did. One consequence is that a Paste on an unmodifiable grid still counts as handled, as it does now.

For the combo I could override TDBGridPickEdit::keyPressEvent. But the line edit receives the keys before the combo does, and the existing test already notes that Return reaches the text first. So I'll install an event filter on lineEdit() in the constructor. The filter catches KeyPress events there and swallows them when the helper handles them. Everything else falls through to QComboBox::eventFilter. Because the helper uses the line edit's own paste, copy and cut, plain-text paste still goes through the combo's text part and marks the cell as touched as before. The header needs the eventFilter override declared.

The width fix is small. SetDefaultColWidth resizes every section to the new width, so it tramples sized columns. When columns_ is not empty, I'll call ApplyColumns afterwards so the configured widths are restored. I'm assuming ApplyColumns also re-applies order and hiding without side effects on a live query, which I should check.

Tests should cover three things. First, in a pick-list cell, Ctrl+V with two tab-separated records adds rows, the new data reaches the server, and the combo's text stays unchanged. Second, Ctrl+V with plain text replaces the selected text and adds no rows. Third, after SetDefaultColWidth(90), a column sized to 150 keeps 150, an unsized one becomes 90, and the visible columns and their order stay the same.